Two parts of the region walk misbehave, and neither case has a test. First, when a start ring is given, a ring whose only way on is its island parent should step back to that parent when the parent is already waiting on the walk stack, and it should report the parent as the next node. Second, once the inward connection search has found a from-point, it should not accept a spot on the part of the from-element that lies before that point, even when that spot is nearest. Both behaviours need pinning down by regression tests so the walk order and entry points stay predictable.

The existing RegionWalk tests cover the stack helpers, such as regionStackAllDone, and the forward connection along a square, but not these two paths. The first is the given-start case of regionRingSequence. Here a ring (m, attached at level 1) has its island parent a linked to it through regionAddLink. The parent is already on the stack as the top entry, and regionBestStart reports found. I expect regionRingSequence on m to return kWalkBack with next set to a. The given-start flag probably takes a different branch from the plain walk, so this is where the step-back could be skipped. The test sets pocketKernel().startGiven to 1 and must reset it to 0 at the end, or later tests will inherit it.

The second path is connectInward with a from-position partway along an element, at element 1, point (9.9, 0). The search should only consider the rest of the ring from that point on. I build a four-sided fan whose walls lie at different distances from the ring: right 2, top 1.5, left 1, bottom 0.5. The bottom is the nearest, but it sits on the part of the from-element before the from-point, so it must be passed over. The expected connection is on the left wall, at (0, 5). I use a reach of 2.5 so that every wall is within range. The question is then which wall is allowed, not which walls can be reached.

Each assertion should check one thing. For the walk, that is the returned status and next. For the connection, that is the return of 1 and the coordinates within 1e-9. The fix itself probably lies in the walk and connection code, which I still need to look at before I call either case settled.